Groups that show only one chosen child, such as a level-of-detail node or a switch read from standard scene files, need a way to have an action visit just that one child. The visit has to keep the action's path and stop-node handling, so that picking, bounds and drawing come out right. Today a group can only walk all of its children, and a child index that is out of range must be ignored quietly rather than fail.

Today SgGroup has the logic for walking its own list with an action: ResumeAfter, StillOnPath and the stop-node test against the action's current path. Nothing lets a subclass send the action to one chosen child. Nodes like SgLOD, which the new standard-format reading probably maps onto, would otherwise have to copy that path bookkeeping. I'll add TraverseChildAt(action, index). It returns early when action is null or the index lies outside [0, GetOwnChildCount()). Otherwise it reads the stop node and the path code, holds the child with SgTraversalHold, and appends the child to m_CurrentPath. It skips an off-target child that does not affect state, and skips a child that is not the stop node when one is set. After the visit it removes the child from the path and restores m_nPathCode.

Tests should pin down several things. A bounding box over an LOD or switch should cover only the chosen child. Negative and too-large indices should do nothing. The path and the path code should come back unchanged after the call.